When a worker ends itself from one of its own event handlers, its thread goes on to tear down the program's objects, but WorkerDomain::shutdown() can return before that teardown finishes. This holds whether the main thread still keeps the worker or has dropped every reference to it. The late teardown can then post to the main thread, or touch other state, after the runtime is gone. Shutdown should return only once every worker thread has finished its run, including workers that terminated themselves. A later terminate() from another thread should also wait for such a thread to finish.

Today terminate() sets the state to TERMINATED under mMutex and returns at once if it already was. Otherwise it closes the channels and the queue. If mThread.get_id() matches the calling thread, it logs a warning and detaches; if not, it joins. So when a program calls Worker::current()->terminate(), the thread is detached, and the run goes on: the loop stops, the root object is destroyed on that thread, and self is released. Any later terminate() sees TERMINATED and returns true without waiting. shutdown() collects live workers from weak pointers and calls terminate() on each, so it returns while that teardown may still be running. If the main thread dropped its reference, it is worse: the thread was already detached, run's self.reset() destroys the worker on its own thread, the weak pointer in the domain expires, and shutdown never sees the worker at all.

A detached thread leaves no handle to wait on, so I need a count of running threads that lives outside any one worker. I'll keep a global counter with its own mutex and condition variable. start() increments it before spawning, and decrements it again if std::thread's constructor throws. run() decrements it as its very last step, after self.reset(), and notifies while still holding the lock. That way a waiter that wakes and returns knows that nothing from the program is still in use. A static waitForRunningThreads(limit) waits on that condition. shutdown() then loops: it terminates every worker it can find, waits up to 100 ms, and repeats while threads remain. The repeat also catches workers created during shutdown.

For the case where the worker is still referenced, I'd rather have a self-terminate not detach at all. It should only close the channels and queue, so the loop ends after the running task, and leave mThread joinable. Then terminate() no longer returns early on TERMINATED. It closes channels only the first time, but still joins from any other thread. That makes a second terminate() from the main thread actually wait. A per-worker join is more direct than relying only on the global wait.

Checking for the own thread through mThread.get_id() races with start() assigning mThread while the new thread may already be running. So the thread stores its own id in an atomic mThreadId as soon as run begins, and onOwnThread() compares against that. Two threads may also call terminate() at once, or the destructor may run during start(). So mThread gets its own mJoinMutex, held while it is assigned, joined or detached. I won't reuse mMutex, because joining while holding it could deadlock with the worker thread's own state checks.

The destructor still detaches when mThread is joinable. That only happens on the worker's own thread, when it held the last reference, and the global counter covers that thread. Taking mJoinMutex there is fine, because nobody else holds the worker at that point. The header comments on the class and on terminate() need to describe the self-terminating case.

The test should use a program that terminates its worker on the first message. Its destructor should sleep briefly, post to the main thread and then set a flag. The test waits until state() reports TERMINATED and optionally drops its reference. It then calls shutdown() and expects the flag to be set. It should run both with the reference kept and with it dropped, under a HeadlessRuntime, because the two cases fail in different ways.